The scripted UI host used in tests counts repaint requests, erasing repaints, layout recalculations and wait-cursor nesting. These counts tie tests to incidental redraw and cursor behaviour instead of what the user actually sees. The host should accept these calls and ignore them, and stop exposing the counts. Message, error, file-dialog, replace-question and bar refresh/visibility recording should stay as they are, so tests only assert on observable outcomes.

Today ScriptedUiHost keeps four counters. BeginWaitCursor and EndWaitCursor bump m_waitCursorDepth up and down. RecalcLayout increments m_layoutCount. RequestRepaint, defined out of line, increments m_repaints and also m_erasingRepaints when erase is true. The counts are exposed through RepaintCount, ErasingRepaintCount, LayoutCount and WaitCursorDepth. ClearRecords resets the repaint and layout counters but never resets m_waitCursorDepth, so the depth carries across a reset. That inconsistency is another reason to drop the bookkeeping rather than patch it. How often a command asks for a repaint or relayout is an implementation detail. Asserting on it makes tests brittle whenever drawing is batched differently.

I make the four overrides empty inline bodies, leaving RequestRepaint's parameter unnamed, and delete the out-of-line definition. I also remove the accessors, the members and their resets in ClearRecords. Turning the counters into something like a verbose log would keep the same coupling, so I'm not doing that. Bar refresh counts and bar visibility stay, because they reflect which dialog bars are shown, and so do the escape and screen stubs. Before building, I need to search the tests for any callers of the removed accessors. Any assertions on them must go, or be rewritten against visible state such as messages or bar visibility. Existing tests that drove these paths should still pass, and the build itself confirms no reference to the removed accessors remains.